The directory reader's read-ahead queue can allocate memory while full batches are handed from the background walk to the reader, because the queue of full batches grows on demand. All buffers should be set up once when read-ahead starts, so that passing batches back and forth never allocates and cannot fail partway through a listing.

Today Read_Ahead keeps the filled batches in a std::deque<Batch> and the spare ones in a std::vector<Batch>. start_read_ahead sizes the empty vector to BATCHES and each batch's entries to BATCH_SIZE inside a try block, giving up on read-ahead if that fails. The deque has no reserve, though, so pushing a full batch can still allocate a new block later, on the producer side, outside that try. Since there are never more than BATCHES batches in existence, the full queue never holds more than that either. I can make it a vector, reserve BATCHES next to the existing resize, and pop from the front with erase(begin()).

Erasing at the front is linear, but with at most BATCHES elements, and batches moved rather than copied, that cost is small. A ring buffer would avoid it, but it is more code for little gain. The ordering has to stay oldest first, so a test should read a large directory and check that the entries come out in the same order as without read-ahead. I still need to check where the producer pushes into full, probably with push_back, which keeps working on a vector.